The relay can only keep its state in a local data directory, so anyone who wants to run it against a PostgreSQL database cannot. Operators need to point the relay at a `postgresql://` address instead of `--data`, and to run schema setup as a one-off command without starting a listener. Conflicting or incomplete option combinations should be rejected with clear usage messages.

Today `parse_options` walks the argument list assuming every flag takes a value, tracks whether `--listen` and `--data` were seen, and at the end requires both. To add a database backend I need a `--database` option that takes a value and is checked with `is_postgres_url` from the postgres storage header. That way a bad address fails at startup with a usage error rather than later at connect time. I also need a `--migrate` switch. Since it takes no value, it has to be matched at the top of the loop, before the "missing value" check, or it would consume the next argument. The config probably needs `migrate` and an optional `database` field, and that still needs a look.

The final validation changes shape. `--data` and `--database` exclude each other, and that check comes first so it applies in both modes. Migrate mode needs `--database` but not `--listen`, and it returns early. Normal mode needs `--listen` plus exactly one storage option. Tests should cover `--migrate` anywhere in the argument list, migrate without a database, migrate without listen succeeding, a non-postgres URL being rejected, the data/database conflict, and the updated message when storage is missing.